A .tiz whose first JPEG tile claims a huge frame, such as 65535 by 65535, makes a thumbnail of it need gigabytes. The tool should refuse such a tile cleanly, with exit status 2 and a message saying it is too large for a thumbnail.

The table in SizeOfATizIsItsFirstJpegTile already covers the good tile, a .tiz with no JPEG tile ("holds no JPEG tile") and a payload that is not a JPEG ("has no size"). Each of the last two rows expects status 2 and a message fragment. Nothing covers a frame header that parses fine but claims absurd dimensions. The sizing code probably trusts those numbers and would try to allocate the whole picture. The guard belongs in the code that reads the size, and that code still needs a look. Here I pin the behaviour with a new table row.

To build the input, I take a real 64 by 64 tile from cjpeg_tile, find the SOF0 marker "\xFF\xC0", and overwrite the four bytes starting at frame + 5 with 0xFF. Those four bytes are the frame's height and width. I assert that the marker was found so the test cannot quietly patch nothing. The new row uses the same 64 argument, an empty Image, status 2, and the fragment "too large for a thumbnail". That way the refusal is checked by its message and its status, not by a crash or an out-of-memory error.